When the server proposes a file name with a very long suffix (a long extension, a long language piece, or characters outside the BMP) or a long tag, the saved result's name can exceed the file-name budget. The stem is also thrown away and replaced with "subtitles". Every numbered or tagged name should fit its budget, keep a useful part of the stem, keep its extension where possible, and never split a character. Separately, leftover cleanup on signals should also cover a quit signal, and it should live in one place that other parts of the frontend can share.

Right now `CandidateNames` stores the suffix whole and computes the stem's room as budget minus 7 (or minus the tag text) minus the suffix bytes. When the suffix alone eats the budget, `shortenedStem` gets a room of zero or less and returns "subtitles". That fallback is then joined to the untouched suffix. So `resultFileName("Movie", "." + 250 s's, 1, 255)` comes out as "subtitles." plus 250 s's, which is over 255 bytes, and the real stem is gone. The tag is never cut either, so a long tag overruns in the same way.

I want the overrun handled by cutting the suffix and the tag, not by giving up on the stem. The stem should keep up to half the budget, or less if it is shorter. The suffix then gets what remains after the reserved counter or tag bytes. The tag's content gets `budget / 4 - 3` bytes, with the three reserved for " (" and ")". I prefer this to simply capping the whole name at the end, because a tail cut would drop the extension and the counter, and those are the parts that matter most.

Cutting a suffix has to respect its shape. I will take the piece from the last "." as the extension. If that extension fits within the limit, I cut the pieces before it from their end and strip any dots left trailing, so no ".." appears. If the extension alone does not fit, it is all that stays, cut at its end. With no dot, or a dot at position 0, the extension is the whole suffix, so that case goes straight to the alone-and-cut path. The cutting loop that `shortenedStem` already uses, which tracks the byte count per chop and drops a trailing high surrogate with its pair, becomes a shared helper so that the stem, suffix and tag all cut the same way. The stem's byte count has to come from the cleaned stem, not the raw one. Both the suffix and the stem get cached per limit, as the stem already is, so that trying many counters stays cheap.

The signal code is a second, separate piece of work. This file owns a full sigaction setup with fixed `PATH_MAX` buffers for the held temporary and for the claim pair in `moveWithoutReplacing`. That handler removes the claimed target only when unlinking the source succeeds, and then re-raises with the previous action. I am moving this into a shared leftover module with one slot per path, so that this file only holds and releases the temporary and the two claim paths. The handled set should include quit as well. I still need to check that the shared module keeps the same guarantees: it must not touch ignored signals, it must restore the previous actions on release, and it must apply the same claim-ordering rule.

Other parts follow from this. The CLI's "Could not write" message should shorten a very long proposed path and reason for display, since such names now reach it. The existing test expecting "subtitles." plus 250 s's becomes "Movie." plus 242 s's: the limit is 255 − 7 − 5, the whole suffix is the extension, and it is cut to 243 bytes.

The tests should cover several suffix shapes: one long extension, accented characters, a long language piece before ".srt", astral characters, and a long piece followed by a long extension. They should run across stems that are short, 300 characters, and empty, and across several budgets. For first, numbered (999) and tagged names, they should check that the name is within the budget, is valid UTF-16, keeps its expected ending, contains " (999)." or the tag start, and starts with the stem up to half the budget.